Opening a listed file fails silently. When the default program cannot be found, or the desktop refuses the file, the user gets no word at all. Starting the program can also hold up the window, and a second open while one is still under way is not explained. Pressing Enter on a result row should open the file, just as a double-click does.

Separately, a window restored from an earlier run can come back partly off its screen, for example after a scale-factor change or on a smaller screen. It should always land fully visible.

Today, when no `openFile` service is supplied, the window wraps `OpenWithDefaultProgram` in a lambda that throws away its `ShellResult`, so nothing ever reaches the user. I want the default path to go through a small opener object owned by the window. It calls a launch function (the real desktop one unless `WindowServices` supplies `launchFile`) probably off to the side, so the window is not held up. It reports back with the path, the result and whether an earlier open was still busy. `ReportOpen` turns that into `FileOpenBusyText` or `FileNotOpenedText` with `noProgram` and the error, and says nothing on success. When callers pass their own `openFile`, they keep full control, so `opener_` stays null. Keeping `launchFile` separate from `openFile` lets tests exercise the real reporting path without starting a desktop program.

For placement, `RestoreWindow` bounds the client size to the available geometry and moves to the remembered position as long as the top edge lies on some screen. It ignores how much of the window hangs off that screen, and it ignores the frame the desktop adds later. So I will fit the remembered rectangle onto a screen before moving. After the first show I will also check again: once the window is shown, a single-shot timer of `kFrameSettleMs` runs `FitFrameOnScreen`. That gives the window manager time to frame the window, and then its `frameGeometry` is fitted as well. The fit only applies when a size was actually restored (`fitAfterShow_`), fires once, and is skipped for a maximized or hidden window. When resizing, I subtract the decoration so the client area is what shrinks, and I never go below `baseSize_`.

Enter belongs in the existing `eventFilter` on `m_resultList`. Only bare Return or Enter (the keypad modifier is allowed) should route to `OnResultDblClk`, so modified keys keep their normal meaning.

The test fixture's `Open` needs an optional launch function that clears `openFile` and sets `launchFile`. Tests should pin three things: a failed launch shows the not-opened text, a second open while one is busy shows the busy text, and a successful launch shows nothing. Enter on a row should open exactly that row's path.